After the contest deadline, the organiser should still be able to hand in a log from the submission form while logged in, and have it marked late. Today such uploads are turned away: the form's CSRF token travels inside the multipart body, but the deadline check runs before the body is read. Upload size and time limits are also moving to the server's front door, which reads each request whole, so the upload handler should stop keeping its own clock and Content-Length check. A large log should not leave the robot holding its memory until the next one.

Today `Upload` decides first whether the deadline has passed. If it has, the upload is late only when `FormAllowed(req)` holds. That asks `Organiser` for the session's CSRF secret and compares it with a `csrf` value taken from the request, or with the `X-CSRF-Token` header. The organiser's upload form is multipart, so its `csrf` field sits in a body that nothing has read yet. A session upload after the deadline, with the token only in the form, can therefore never match, and it gets the 403 "deadline has passed" page. `FormAllowed` is also changing to take the token only from a urlencoded body through `FormField`, so a multipart body would not be seen there either.

I mean to split the check in two. Before reading, I only ask `Organiser(req, &sessionCsrf)`: is this the organiser at all, by bearer token or by session. If not, I refuse straight away with the same deadline message, kept in a small `closed` lambda so both places say the same thing. `ReadBody` picks up a `csrf` part next to `log`, `text`, `email` and `replaces`. After the body has arrived complete, if the request came through a session (`sessionCsrf` not empty), I compare `body.csrf` with `SameSecret`, falling back to the `X-CSRF-Token` header when the field is absent. A bearer-token request leaves `sessionCsrf` empty and skips this comparison, which matches `FormAllowed`'s rule that an empty CSRF secret needs no token.

The other part is the limits. The server setup now sets the payload maximum to exactly `maxUploadBytes`, and the front door reads the body within the upload's size and time. The `Content-Length` pre-check with its 64 KiB allowance, the `steady_clock` deadline inside `take`, the `tooSlow` branch and the `Connection: close` headers therefore belong to it, not to the handler. I keep the byte count in `ReadBody` as a second guard, because multipart framing still passes through it. I move the two refusal texts into `UploadTooLarge` and `UploadTooSlow` on `Parts` so the front door can probably give the same wording. Whether `UploadBody::tooSlow` is still needed elsewhere needs a look.

Memory is the last point. `intake->Read` builds many small allocations for a large log, and glibc keeps the freed blocks. A small RAII guard calls `malloc_trim(0)` when the scope ends, whether `Read` returns or throws `UploadRefused`. It only does this when `body.log.size()` exceeds `kLargeUpload`, so ordinary logs pay nothing. `<malloc.h>` ties this to glibc, which the robot probably already assumes.

Edge cases. A `csrf` field given twice: the last one counts, as for the other fields. A session request with an empty form field falls back to the header. An incomplete body is refused as incomplete before the CSRF comparison. An oversized body still gets 413. Before the deadline, `late` is false and the CSRF step is skipped entirely, which stays as it was for entrants.

Tests should pin down these cases. After the deadline, a session upload with the correct `csrf` multipart field is accepted and marked late, and a wrong or missing one gets 403. A bearer-token upload succeeds without any CSRF value. A non-organiser gets 403 before any scoring happens. Before the deadline an entrant's upload is unaffected. A body over the limit yields 413 with the limit's wording.